The PDF ticket printer hardcodes the 80 mm roll width and 4 mm margins. Those figures can drift from the dimensions the painter surface lays the receipt out for. The PDF page should take its width and margins from the same single source as the layout, so the receipt looks the same on the roll as on other pages.

Right now the PDF branch of QtTicketPrinter::BeginDocument writes the page by hand: a QPageSize of 80 by 297 millimetres named "Ticket 80 mm", and 4 mm margins on every side. The painter surface that draws the receipt must assume the same printable width, the 72 mm the comment mentions, and nothing links the two. If someone tunes the roll geometry in PainterPrintSurface, the PDF page quietly stops matching, and lines get cut or shifted. I'll read the paper width and margin from constants on PainterPrintSurface, kRollPaperMm and kRollMarginMm, held in local constexpr doubles. The 297 mm page length and the page name stay as they are, since they are not part of the layout.

Those constants have to exist in PainterPrintSurface with the values 80 and 4, so the output stays the same. The surface's own width maths should use them too, which I still need to check. The receipt-pages test now takes the roll PDF as the reference in initTestCase, and each other page (A4, CUPS) should match its word placement. That should hold because both now come from the same numbers.